When a small photo is given to a contact, for example through `edit --photo`, and the file already carries a photo-source digest, it is stored as is, digest and all. A picture supplied from outside can then claim to stand for some other bytes, and sync may treat it as that photo. Only photos the tool itself makes should carry such a claim.

Today `make_storable_photo` re-encodes an image with `UIImagePNGRepresentation` and marks it with `add_photo_source` only when it is wider or taller than `kStoredPhotoSide`. Anything within that side is stored byte for byte. So a sender's PNG that already carries a source digest keeps it. Sync then recognises those bytes as standing for the source, without decoding anything, and the sender's picture can be given to any card that sends those source bytes. I add a branch for the small case: when `photo_source_of(bytes)` finds a digest, the photo is re-encoded the same way. That probably drops the digest without resizing, and it reuses the encoder already in this function instead of adding code that cuts out one chunk. Small photos without a digest stay untouched.

This breaks the test `AnUnchangedPhotoIsRecognisedWithoutBeingDecoded`, because it relied on `edit --photo` keeping a marked file. The test should now check that the edited contact's `image_data` has no photo source. It then still needs a marked photo to cover the unchanged-recognition path, so it saves the marked bytes straight through `AddressBook::save` and goes on to expect that sync reports the contact as unchanged.